The import dialog can list the same export file more than once. This happens when a file in the export folder is also picked with Files..., or when a link sits beside its target. Each file should have exactly one row, however it was reached. Duplicate rows confuse the user about which entry to read, import or delete.

Right now OnInitDialog adds a row for every *.exp entry the folder search returns, except directories and system files, so a link and its target become two rows. OnFiles then adds a header row for the first picked file and bare rows for the rest, without checking what is already listed. Comparing path text would miss links, other spellings of the path, and a folder given twice. So I want a FindRow helper that compares file identities from AfxGetFileIdentity. When the picked path cannot be reached, it falls back to the exact path text. It returns -1 when no row matches.

In OnFiles, once the first file's header has been read (result above 0, 0, or -2), I remove any existing row for it so the freshly read row replaces it. For the other picked files I select their existing row when there is one, and add a new bare row only when there isn't. In OnInitDialog I keep a set of identities and skip a file whose identity is already in it. A file whose identity can't be read is still listed. Tests should cover a symlink beside its file in the folder, picking an already-listed file through another path, and picking a file that cannot be reached.